Changing tags on hundreds of selected presets writes every file in one go and freezes the browser, with no progress shown. Adding a tag to a category that is already full fails silently. Tag edits over many items should stay responsive and show progress, and a full category should explain why a tag was refused.

Today applyTagChanges loops over selectedItems on the message thread. For each item it intersects that item's tagsAtRebuild entry with partialTags, adds fullTags, and calls setTags. With several hundred items this blocks the UI. I will hand the work to the browser's bulk operation under an activity name, "Changing tags", so it runs in slices and the status bar can show progress. The lambda must capture copies: the before-tags go into a shared_ptr, and partial and full are copied, because a newer click restarts the operation with newer state. The completion callback goes through a SafePointer so that a rebuild is triggered only if the editor still exists.

Some edge cases need handling. A click must wait while a different operation, such as a delete, is running. Past a category's last id, getId returns 0. Such tags are skipped in rebuild, and clicks on them are ignored when getCategoryAndTag fails or gives an empty tag. A new tag in a full category gets a limitAlert that names the limit. forgetSelection resets that alert, and alertWindowClosed clears it. Tests should check that no slice exceeds the maximum size, that messages still flow during the run, that the status text reads "Changing tags: … of 300 items", and that the full-category alert text is correct and nothing is written.